Writing a file exported at a revision to a target path should give that target the new content without changing what kind of path it is. If the target is a symbolic link, for example, the file the link points to should receive the content and the link should stay. Today the wording and handling treat the run as replacing the target outright. Cleanup after a failed run should also stay simple and match for both the svn and git readers.

Right now `get_file` builds a `common::ReplacingFile` beside `to_path` and then runs the svn export inside `common::with_put_back`. That wrapper gets the `context()`, the `scrub_of(self)` value, a body that builds the `Run`, calls `run_svn` and then `out.commit()`, and a failure callback that calls `out.discard()`. The git reader has the same shape. I plan to have `ReplacingFile` own the whole outcome: where the committed content lands, probably resolving a symbolic-link target through the `dirname` and `read_link` functions that `common::posix_path` now makes public, and throwing the temporary file away when it is not committed. With that in place the put-back wrapper adds nothing, so the run can be written as straight-line code ending in `out.commit()`. The include of `put_back.hpp` goes away, and the comment should say the new file "becomes the target's content" rather than that it replaces the target.

I still need to check that `ReplacingFile`'s destructor really discards an uncommitted file when `run_svn` throws, because nothing else will clean up after that. I also need to check that nothing else depended on `with_put_back` using `scrub_of(self)`. Tests should pin down four things: a failed export leaves the original target untouched and leaves no stray file beside it, a successful export over a plain file updates that file, an export to a symlinked target keeps the link and writes through it, and a relative `to_path` still works.